Labels and buttons in the price-check window (and in the other cashier, login and back-office windows) can have text that no longer fits their fixed, screen-scaled boxes, so it gets clipped. The text in these windows should always fit its widget, including when it changes later.

Right now the TFormFiyatGor constructor sizes and centres the window against the primary screen from ScreenMetrics, takes the opener lock on the sale screen and starts Timer1. Nothing checks whether the product name or the formatted price actually fits the widgets that show it. Long product names, or a screen that is smaller than the design, make the text overflow and get cut off. Fixing each label by hand would duplicate work across every form, so I'm adding a shared helper in platform/ui/TextFitting.h and calling keepTextsFitted(this) near the end of each form's setup, once the widgets are scaled. That placement matters because scaling the widgets afterwards would undo the fit.

The helper probably has to keep watching, since texts change after construction. A timer may update labels here too. That is why I call a "keep" helper and not a one-time fit. I'm making the same one-line call in the sibling forms. A test should check that a long urunAdi ends up fully visible and that later text changes still fit.